Reading a large result set is slower than it needs to be: each value is walked once to copy it into the packed rows and again to check whether it is printable ASCII and how wide its column is. Reading should take one pass per value. The class's documentation must still describe correctly when chunks go back and what "printable" means.

Today AddRow copies each value with memcpy and then runs PrintableAsciiRun over the same bytes to decide whether the row is printable. The header says widths are measured "on the way" and defines TakenRowPrintable by pointing at PrintableAsciiRun. I am moving to a copy that scans word by word as it goes, for printability and for whether every byte is below 0x80. Once that is in place, PrintableAsciiRun no longer decides the flag, so I state the range directly: bytes 0x20 to 0x7E. The class comment should say that widths come from scanning during the copy. It should also say that a full-sized chunk is kept for the next block rather than returned. That retention logic lives in the implementation and still needs a look to confirm it matches the wording.

The word trick is fragile at the edges. A borrow or carry must only spread from a byte that is already flagged. The two overlapping words for the tail must cover short lengths correctly. Lengths under four bytes fall back to a byte loop.

A test should try every length up to three words. It should put one odd byte at each position: 0x1F, 0x7F, tab, NUL, 0x80, 0xFF, multibyte UTF-8, and the limits space and tilde. It should check that the printable flag matches PrintableAsciiRun, that the width matches Utf16Length, and that the copied bytes match the value.